In the history viewer, moving keyboard focus into the entry list (for example by tabbing to it) leaves no row chosen. The viewer then shows nothing until the user presses an arrow key or clicks. Focusing the list by keyboard should choose a row right away, so the viewer responds as keyboard users expect.

The HistoryViewer constructor sets listView_ to single selection, no edit triggers and uniform item sizes. Nothing reacts to the list gaining focus. When a user tabs into an empty-selection list, Qt gives the list focus and at most a current index. No selection change fires, so whatever shows the chosen entry stays blank. I could override focusInEvent in a subclass, or install an ad-hoc event filter here. But this need is generic, so I want a small reusable helper next to CloseKeys and RecentFolder in ui/controls. I'll name it chooseRowOnKeyboardFocus, call it on *listView_ and include its header.

The helper should act only on keyboard focus reasons like Tab or Backtab. For mouse focus, the click picks the row itself and should not be overridden. It should keep an existing selection, pick the current or first row when nothing is selected, and do nothing on an empty model. Tests should check that tabbing into an unselected list selects a row, that a prior selection survives, and that an empty list stays untouched.